Decimal integers in the text formats are checked by two separate hand-written routines that differ in small ways. One accepts up to 12 characters and leaves the range check to each caller. The other accepts up to 10 characters and checks a range itself. Every caller of the first repeats its own bound comparisons, which is easy to get wrong and hard to read. I want one shared way to read a possibly negative decimal integer within given inclusive bounds, used by both places, so the rules for what counts as a valid number are the same everywhere.

Today this file has a private `toInt` in an anonymous namespace. It rejects empty text and anything longer than 12 characters, allows one leading minus sign, requires digits after it, and converts with `std::stoll`. It checks no range, so `opFromText` adds its own: -1 to 0x7fffffff for the eight `n` fields, 0 to 0xffffffff for the id, and 0 to 100 for the kind. Another file has its own `toInt(s, int&, lo, hi)` with the same digit logic, a 10-character limit, and a built-in range check. These are the same routine written twice.

I'll write one `parseInt(text, lo, hi, out)` in the `rmx` namespace, outside the anonymous namespace, and declare it in the header beside `parseSource` so the other file can call it. It keeps the 12-character cap, because that keeps `stoll` well inside long long for any digit string, and it applies the range before it writes `out`. Each condition in `opFromText` becomes one call with its bounds, and the error messages stay the same. The other `toInt` keeps its signature and hands off to `parseInt`, and its callers need no change. I am not making the shared routine return an int, because the id bound is 0xffffffff, which does not fit in an int. One behaviour shift to keep in mind: the other file's helper now accepts 11- and 12-character inputs, such as numbers with leading zeros, as long as the value stays in range. That looks harmless, but its callers probably deserve a quick look.

Tests should cover the bounds at each end being accepted (-1, 0x7fffffff, 0xffffffff, 100), values one past each end being rejected, and a lone "-", an empty string, embedded non-digits and a 13-character string all failing. They should also check that `out` is left untouched on failure.